The compiled `_orvanto` module still exposes a `HAS_NAVIGATION` attribute. It comes from the old navigation "seam" header, which is now named for the columns it produces. The attribute and the seam naming should go, so the module's surface matches what the bindings actually provide.

The module entry point includes "python/navigation_seam.h". It sets `module.attr("HAS_NAVIGATION")` from `orvanto::python::hasNavigation()` before it registers `batch`, which already takes a `navigation` argument. The seam header is being renamed to navigation_columns.h. The other sources that include it, and the comment beside `courses` that lists gc_km, gc_course_initial, gc_course_final, rhumb_km and rhumb_course, switch to the new name. In this file that means swapping the include and dropping the `HAS_NAVIGATION` attribute, since I don't intend the renamed header to keep `hasNavigation()`. I could keep the flag as a constant `true`, but it would carry no information, so removing it is cleaner.

Before removing it, I still need to check whether any Python code in the orvanto package, or any test, reads `_orvanto.HAS_NAVIGATION`. Anything that does has to change with this. The `batch` signature and its argument names stay the same. A test should import `_orvanto`, confirm `__version__` and `batch` are present and `HAS_NAVIGATION` is gone, and check that a call to `batch` that asks for navigation columns still returns them.